The fuzz check for reading a file line by line no longer matches how the line reader behaves. It assumes only a line feed ends a line. The reader now also ends a line at a lone carriage return, and keeps the carriage return when it comes before a line feed. It also tells a failed read apart from the end of the file. The fuzz target should expect exactly the lines the reader is meant to give, and it should confirm that reaching the end of a file is never taken as a failed read.

Today `readLines` builds the expected lines inline. It walks the content from one line feed to the next with `std::min` and `find`, takes each piece through `c_str()` so it is cut at its first NUL, and then requires one `getline` match per piece and no line after the last. That oracle knows only line feeds. With the reader now ending a line at a lone carriage return, content such as "a\rb" gives two lines, while the old oracle expects one. The fuzzer would report that as a mismatch, although the reader is right.

I'll move the expectation into a small `linesOf` helper, because the carriage-return rule needs a look at the next byte, which does not fit the find-and-substr loop. A line ends at '\n'. At '\r' followed by '\n', the CR stays in the line and both bytes are consumed. A lone '\r' ends the line by itself. Each line goes in through `c_str()`, so the NUL cut still holds. The last line is added only if the content does not end in '\n' or '\r', and empty content gives no lines at all. Walking "a\r\r\nb" gives "a", "\r", "b", which agrees with the unit test for the reader. `std::min` is no longer used, so `<algorithm>` gives way to `<string>` and `<vector>`.

After the last expected line, the check should require that `getline` returns false and that `readFailed()` is false, so that end of file is not mistaken for an error. One thing still needs a look: whether the long runs that byte 0x02 stands for can pass `kMaxLineLength`. A line over that limit would count as a failed read, and this oracle would then expect lines the reader rightly refuses to give.